Switching case sets (OLL/PLL) today mixes Settings.ini reading with session state. LoadSetRecords sets flags, records and the enabled count through the form, and each switch routine sets the current set by hand afterwards. The session should take a whole stored set in one step: the current set, the enabled flags, the records and the enabled count. It should also give back what it holds for saving. Then set switches can be tested without the window.

At present LoadSetRecords walks the cases once. For each case it loads the thumbnail and the hint, reads the enabled flag and the three result texts, pushes them into form.session one by one, and decrements form.state.enabledCount for each disabled case. SwitchToOll and SwitchToPll then assign f.state.currentSet themselves. SaveSetRecords reads CaseEnabled and Record straight off the session. I want the Settings.ini parsing kept in the window file, as a helper that builds a vector of flag plus record per case. The session then gets one call that makes the set current and applies the vector from case 1 on, counting the enabled cases. A matching call returns the same shape for saving. Pictures and hints stay tile business, so they remain in the loop. The currentSet assignments in the switch routines go, because the session call sets the set.

The test feeds PLL a full-length vector with two disabled cases. One of them carries an unparsable average like "abc" with a negative count, so the records go through FromTexts. The test checks currentSet, the count of enabled cases, CaseEnabled by 1-based number, and a record's texts. It also checks that StoredSet returns exactly what went in, flags and records alike.